A NUL byte in the Sound INI file is not caught when static sounds go into the scene header. The profile functions cut the value at that byte, so the scene quietly gets a broken value. The step should fail instead, naming the file and the line that holds the byte.

In AddStaticSounds, the present code reads the Sound INI file only to prove that it is readable. If the read throws, or the file is missing and a folder of that name exists, the step fails with "Cannot read". The text it reads is thrown away, so a NUL byte inside a value goes unnoticed. Later the profile functions stop at that byte while copying the sounds, and the scene gets a cut value. Project validation is getting the same check for the project's .ini and .scn files, using a shared helper that returns the 1-based line of the first NUL, or 0 when there is none. Here I reuse that helper on the text already being read, so the file is read once and not twice.

The NUL check runs only after the readability throw. A file that cannot be read still gets the plain message. A file with a NUL gets "Error in ProcessSCNheader. Cannot read <path>: line N holds a NUL byte." The test writes a NUL into the StaticSound value. It then expects exactly that text with the right line number, ProcessingError set, and no [StaticSound1] in the header.